Today a client can send a request head that announces a body and then never send the body, or send it very slowly. The server waits with no limit and holds the connection open indefinitely. The body should have to arrive within a bounded time, as the request head already does, so that stalled clients cannot tie up connections.

There are two places that read a body with beast_http::async_read on conn.stream. One is drain_body, which discards a body nobody consumed so the next request on the connection can be parsed. The other is the body read inside exchange. Both set body_limit to kBodyLimit, so size is bounded, but neither sets an expiry on the stream. A client that sends headers with a Content-Length and then goes quiet keeps the coroutine suspended forever. My understanding is that the head read already carries a deadline. I'll check how that deadline is applied, but copying the same stream-expiry approach keeps things consistent. Wrapping each read in a separate timer would mean extra cancellation plumbing.

I'll add one named 30-second deadline for bodies. Before each body read I call expires_after, and right after it I call expires_never. Clearing the deadline matters because the stream is reused for writing the response and for the next request's head, which should follow its own rules. On expiry the read fails with a timeout error. drain_body already maps a generic error to Drain::Drop, and exchange returns nullopt on its errors, so the connection closes. A test should send headers with a Content-Length, withhold the body, and check that the connection closes after the deadline instead of hanging. It should do this for both a handler that reads the body and one that leaves it unread.